Captions in the program's fixed-size windows often don't fit. A bold 12-size label like "Dimension of matrix (2-100):" in a 150-wide box, or a radio button "Cov to Corr" in 85, gets cut off at the edge. Fonts come out larger than the layouts were designed for, and nothing adapts when a one-line caption is too long for its control. Single-line labels and button captions should be readable in full, shrinking modestly when needed. Captions that already fit, and multi-line labels, should stay at their stated size.

Right now MakeFont turns a FontSize of unit 0 or 2 into setPointSizeF(size). Qt treats a point as 1/72 of a 96-dpi inch, so a 12-point font renders at about 16 pixels. The window layouts assume a point is one pixel, so text overflows its rectangle. The label and button views simply call setFont(MakeFont(model_)) and only do so when the Font aspect changes. Nothing looks at whether the text fits the control's width.

I'll fix this in two steps. First, MakeFont sets pixel sizes for every unit, and the FontControl comment is updated to say a point is one pixel. That is the root cause. The TextArea test expecting pointSizeF() of 10 then becomes pixelSize() of 10. Second, a FitFont helper steps the pixel size down until horizontalAdvance fits the available width. The floor is 6 pixels, and the font never goes below three quarters of the original. Past that it returns the original font and lets the text clip, because heavy shrinking would be less readable than a cut caption. Labels skip fitting when Multiline() is set. Buttons subtract the style's button margin, or the radio indicator plus label spacing, from the width. Captions drop their '&' access-key marks before measuring, with "&&" kept as a literal '&'. Fitting has to run again on Caption, Text, Geometry and, for labels, Behaviour, not only on Font.

The window test should check three things. The long bold label ends up with a width of at most 150 and a pixel size below 12 but at least 9, which is the three-quarter floor. The radio caption fits within 85. The short label "n" keeps exactly 12 pixels.